Two preset moves made quickly in a row both go straight to the device. The second move names a row by the window's guessed list, and that guess is not confirmed until the first move's echo arrives. Commands that pick a preset by its place in the list should wait until the list is back in step with the device, so they reach the preset the user actually chose.

Today movePreset moves the row locally, sends the write and then waits for the echo, which the reply parser routes to moveAnswered. Nothing stops a second move from going out before that echo. The tests pin this down: the case "TwoPresetMovesFromOneIndexBothGoOut" expects two move writes. Saves already have a hold queue (held_) keyed on listInStep, but moves, deletes and copies skip it. I am putting all place-based commands (save, saved-edit, move, delete, copy) behind one list gate, a ZrPresetListSync owned by the control. Each command goes out at once while the list is in step and waits otherwise. The parser feeds the gate the move echo (moveEchoed), full list answers (listAnswered) and cut list answers (listAnswerCut), so the gate, and not the control, decides when the list matches the device. A single gate is better than adding a separate hold path for moves, which would have to be kept in line with the save queue.

For the tests, the double-move case becomes "ASecondPresetMoveWaitsForTheFirstsEcho" and expects only the request and one move write. The test that moves a row twice and checks currentPresetIndex now has to call listSync().moveEchoed(5, 0) between the two moves. Without that echo the second move only waits, and the index check after it would fail.